Many class and header names in the code are cryptic abbreviations, such as MainComp, StsGrid, StsBut, ArpSeqLane, SeqArp_Cont and MidiCntrState. They make the code hard to read and search, and hard for new contributors to follow. Give these types and their headers descriptive names across the project, tests included. Behaviour must not change.

This test-support header includes "app/MainComp.h". Its helpers name StsGrid and StsBut: idsOf reads a grid's ids into a vector, and buttonNamed finds a child button by its text using dynamic_cast. The fixture holds a std::unique_ptr<MainComp> that it builds in SetUp. The project-wide rename turns MainComp into MainComponent, StsGrid into BankGrid and StsBut into KitButton, and the header moves to "app/MainComponent.h". Once that happens, this header no longer compiles unless it follows.

The change here is purely mechanical. It updates the include, the parameter type of idsOf, the return type and cast target of buttonNamed, the make_unique call and the member type. The helper names and their logic stay as they are, so no test has to change because of this file. Other files need the same treatment: the listener bases become KitButtonListener, SlotControlListener and MessageBoxListener, and the arp classes ArpSeqLane and SeqArp_Cont become StepLane and StepSequencer. I still need to search for any leftover old spellings, for example in comments. The measure of success is that the existing tests build and pass unchanged.